When an output encoder fails to open, or an output file's header cannot be written, the transcode reports only a fixed generic message. For the encoder it is "maybe incorrect parameters such as bit_rate, rate, width or height". The message drops the library's actual error and says nothing about what the encoder was given. Users cannot tell a rejected sample rate from a bad picture size or a full disk. Both messages should keep their current wording and also carry the library's own error text. An encoder failure should also state the rate and channels or the picture size the source provided.

Today TOpenCodecs::Open calls avcodec_open2 under the codec lock and returns only true or false, so the negative return code is lost. In TCodecSetup::OpenEncoders a false result becomes an FFMpegException with the generic "bit_rate, rate, width or height" text. WriteHeaders does the same with avformat_write_header: it checks for less than zero and throws "Could not write header ... (incorrect codec parameters ?)" without the code. The information exists at the call site and is simply discarded.

For Open I'll add an optional int* out-parameter that defaults to nullptr in the header. That way other callers, probably the decoder opens, compile unchanged and need no edit. Returning the int directly would change every caller's condition, and throwing inside Open would move the message policy into the lock-holding helper. The code is written only on failure. The call site declares rc in the if-initializer, so it is in scope for the throw. For the header write I can capture the return value inline, since no helper stands between it and the call.

Turning codes into text belongs with the existing OpenErrorText helper. LibraryErrorText wraps av_strerror and falls back to "error N" when av_strerror fails, so the message always carries something. EncoderOpenReason appends what the encoder context holds for its type. Audio gets sample_rate and ch_layout.nb_channels. Video gets width by height. Subtitle and other types get just the library text. I'll read these off enc after PickAudioEncoderFormat has run, so for audio they reflect what was actually passed to the open, probably derived from the source. The existing message wording stays, and the reason is appended in parentheses, so anything matching the old prefix still matches. The new include of the media-files header brings both helpers in.

A test should force an encoder open failure, for instance an audio encoder given a sample rate it rejects. It should check that the message still starts with the old text and now contains the library's reason and the "Hz, ... channels" detail. A video case should check the picture-size text. For the header path, a muxer rejecting the parameters should yield the library's text after "(incorrect codec parameters ?)". The default nullptr path of Open also needs a test that it still simply returns false.